Today every object's per-frame update also draws it, so the game cannot run a match frame without rendering, for example with video turned off. Stepping and drawing should be separate passes, so that runs without video still advance the simulation and tests can exercise each part alone.

At present Minimap::UpdateAll walks every map, and Update draws it when visible is 0. It then calls MinimapDot::UpdateAll, whose Update draws the dot when its map is visible and then calls Place. Scar, Tread, Wreckage and Explosion mix the two jobs the same way. MatchFrame depends on that, running the UpdateAll calls in drawing order. I am splitting each class into an UpdateAll that only steps and a DrawAll that only draws, except Scar, which has no step and keeps only a DrawAll. MatchFrame then calls the draw passes only when engine_options().video is set, keeping the old drawing order. Explosions need a single combined walk, because a blast set off during the walk must be drawn as it starts.

The minimap test has to change with this. The first check on dot colours now calls Minimap::DrawAll, since UpdateAll no longer draws. In the hidden-map case, the test calls DrawAll and then UpdateAll. That pins down two things: a map whose visible is 1 draws no dot, and Place still moves red_dot to 874 + 60.